The customers module's public functions use an inconsistent mix of snake_case and odd legacy names, such as DifferenzaDate, testo_eta, carica_clienti and cerca_ana. They should follow one camelCase naming style so callers and tests read consistently and the API is easier to find and maintain.

The customers header declares its loaders, code helpers, CRUD calls, photo paths and date conversions under names that mix styles. DifferenzaDate is capitalised and does not say that it returns full years. testo_eta and data_da_db are snake_case, and nuovo_clie is abbreviated. I am renaming the whole set at once, with DifferenzaDate becoming anniCompiuti and testo_eta becoming testoEta. Renaming piecemeal, or keeping the old names as aliases, would leave both spellings around. Behaviour does not change. The default today argument of anniCompiuti and the optional ok pointer on dataPerDb stay as they are.

Every caller has to follow: the implementation file, the nuovo_cliente_ana widget, and this test file. Here that means the age check in uscitaDateBox and the eta data-driven test. Those tests should still pin the same results: the full-year count for each birth date and today pair, and the formatted " 35 Anni " style text. Any other callers probably exist and still need a grep, so nothing keeps an old name.